The test classes use mixed names: TextFitTest, TestIni, TestResize, LibraryTest, DipTest and others. Each one should follow one convention that matches its tst_*.cpp file. That makes the test output and the list of failing classes easy to map back to their source files.

Today the text-fit test declares its QObject test class as TextFitTest, defines captionsFit_data and captionsFit on it, and hands it to QTEST_MAIN. The sibling tests drift in the same way. Some put "Test" in front (TestIni, TestResize, TestClsSysTray), some put it at the end (LibraryTest), and DipTest doesn't even carry the component name that its editor class ctlDIP suggests. The files themselves are already called tst_textfit, tst_ini and so on, as the included .moc names show. The plain fix is to name each class tst_ plus its component: tst_TextFit, tst_Ini, tst_Resize, tst_ClsSysTray, tst_Library, tst_CtlDip.

This is only a rename, so nothing in how the tests behave should change. The class declaration, every member-function definition and the QTEST_MAIN argument all have to agree, or the compiler will complain. The tst_textfit.moc include stays as it is, because it follows the file name, not the class name. Anything outside the sources that filters on the old class names probably needs a look too, such as CI scripts or ctest filters. The check afterwards is simply that every test still builds and runs under its new class name.